When the simulation is switched on partway through a day, it starts from a blank greenhouse. Lamps, valves, pulse timers and set-points only catch up as later lines run. There should be an option to start from what the program's lines have already set by that second, including pulse timer times, so that a mid-day start behaves realistically.

Today `act` folds one schedule row into a `DayState`. A set-point row updates `low` and `high` and returns. Otherwise each output column sets its lamp, or sets its valve when the value is steady or pulsed. Nothing records the timer times a pulsed row carries, so a state built up to some second cannot restore the pulse timers. I plan to track whether any W output in the row is pulsed. If so, I take the timer number from the mode cell and store on, off and phase in `state.timers`. I only do this when the on time is positive and the rounded number lies in 1..timerCount. A pulsing line without a positive on time should leave the timer as it was.

I round with `roundHalfEven`, clamped to 0..timerCount+1, rather than casting, so stray values fall outside the valid range and get rejected. The simulation side then copies these timers and the other fields in its preset. A test should pin down four things. A pulsed line sets its timer. A zero on time keeps the earlier times. An out-of-range timer number changes nothing. Lamp-only rows leave timers untouched.